TEVRA can print cards to paper, to a PDF, or as a single page preview. It cannot give one picture per card. People who send QSLs by e-mail want every card saved as its own image file in a folder. Each image should hold the card alone, cut from its paper, and be named after the QSO in a readable way. A second run must not clobber earlier files unless the user asks for that. If writing fails, the log must not be marked as sent. This is wanted both in the batch tool and through a File menu command.

Today the batch tool writes a whole job to one PDF or to a system printer. With --png it renders a single card placed on its paper. None of these gives a folder of separate pictures. The e-mail QSL case needs that, with names a person can recognise. The test file currently ends with the BatchCsvTest cases, and I am adding a new test group for the image export. It includes the new program/card_image_export.h header, which carries the shared helpers: SafeImageName, ImageExport, ImageExportProblem and ExportCardImages.

I want the export to go through the same print job the PDF path uses. So the batch --images path and the GUI's FileCommands::ExportImages both drive a PrintJob of kind Merge and hand each page to ExportCardImages. That gives the same card count and the same pages as printing. On label sheets, each label counts as a card. Because the loop is shared, the write-back also behaves as it does after a print. The only difference is that marking waits until every picture is on disk, and a failed run calls job.Fail so nothing is marked.

Names come from a merge-language pattern, by default %C_%{YYYY}%{MM}%{DD}_%B. The result then has to be made usable as a file name. '/' and the other characters that are unsafe in names become '-', and so do control characters such as a tab. Leading and trailing spaces and dots are trimmed. An empty result, or one like "..", falls back to "card". Multibyte text such as 東京 must survive, and the length is capped at 200 bytes without cutting a UTF-8 character in half. A test pins all of this with a table of cases plus a 300-byte string of three-byte characters: the result must be at most 200 bytes and a multiple of 3.

Collisions come in two kinds. Inside one run, a second card with the same name gets -2, then -3. Against what is already in the folder, the run stops before writing anything unless --overwrite is given. The error names the file, for example "JA1ABC_20241103_1830.png is there already". The test writes a log where JA1ABC has two QSOs at the same minute, using the tackseal labels so each QSO becomes its own card, plus a W1AW/4 QSO. It checks the exact sorted listing, which also shows that Japanese stations' times are given in JST. A second run must fail with code 1, leave the listing unchanged and keep the file's modification time. With --overwrite the run succeeds.

To show the picture really is the card alone, I render the same layout with --png. I then search offsets below 80 pixels on that paper image for an exact match of the exported card's pixels after converting the format. A folder that cannot be created needs its own test. I place a plain file where a parent directory would have to be, run with --write-back, and expect code 1, the text "the log was not marked", and a byte-identical log.

Argument checks need pinning as well. A --dpi below the 72–600 range and an --image-format other than png or jpg both exit with code 2. So does --overwrite used with -o, because only the image path honours it. Outside this file, the same change adds the usage text, the dialog with its own ImageExportProblem check, the settings fields that remember the folder, format, dpi and name pattern, and a GUI test for the menu action.